When the serial device is unplugged or hangs up, the program logs the loss, closes the port and leaves no channel in communication mode. After that it says nothing more. Plugging the controller back in goes unnoticed, so the operator has to guess when reopening will work. Also, when reopening fails, the reason only goes to the log and the rest of the program cannot show it. What we want: when the lost device comes back while the port is still closed, log it with the device and port number and let the window react. The port must never reopen by itself, because the controller may be running.

Today PortHungUp logs ConnectionLost, forgets communication, logs StatesLastKnown and emits PortLost, and nothing watches for the device afterwards. In OpenPort, a failed open builds the CannotOpenPort text (port number, device, reason) and passes it straight to Log, so the text is gone once it is logged. I'll add a TDeviceWatch member to the session. PortHungUp tells it to watch PortDevice(), which is the port's own name, because a link under ports/ stays in place while its device is away, unlike the resolved system device. When the watch reports Returned, the session logs the DeviceBack text with the device and port number and emits a new DeviceReturned signal. The form connects to that signal. I keep the failure text in openFailure_ and expose it through PortOpenFailure() so the UI can show the same wording the log uses.

The watch must not outlive its purpose. Once OpenPort succeeds it stops, because the port is back. ChoosePort stops it too, since the operator has chosen a different port and the old device no longer matters. The Returned handler also checks port_->Connected() and does nothing if the port is already open, which covers a report that arrives after a successful reopen. I deliberately do not call OpenPort from that handler. Reopening on its own could interfere with a controller that is running, so the decision stays with the operator, and the signal only offers the chance.

Tests should cover these points. A hang-up followed by the device reappearing gives one log line and one DeviceReturned signal. Choosing another port before the device returns gives neither. A Returned report while the port is connected is ignored. A failed OpenPort makes PortOpenFailure() equal to the logged text. TDeviceWatch's Watch/Stop behaviour and the DeviceBack text probably still need checking where they are defined.